When a credit memo refers to an invoice whose NAV date is blank, the default title prints a reference line that ends in a dangling "vom", for example "zu Rechnung RE-1 vom ". That looks broken on a printed document. The reference line should read "zu Rechnung RE-1" when the date is unknown, and "zu Rechnung RE-1 vom <date>" when the date is known. For plain invoices it should stay empty and be left out, as it is today. Layout authors should also be able to use the whole reference line as a single placeholder in their own texts.

Today the default title text for ekTitle is built from separate placeholders: "{Belegart} {Nr}", then "zu Rechnung {BezugRechnung} vom {BezugDatum}", then "Lieferanschrift: {L.Adresse}". InvoiceContext fills BezugRechnung with the corrected invoice number. It fills BezugDatum with the formatted corrected date only when that number is non-empty. For a plain invoice both are empty, and the reference line drops out. The layout depends on ExpandTextBlock leaving out empty lines. When a credit memo carries a reference but NAV's blank date (1753-01-01), BezugDatum comes out empty while BezugRechnung does not. The line then keeps its literal text and ends as "zu Rechnung RE-1 vom ". The DocumentKindAndReference test even pins that trailing "vom " as expected output.

The cause is that the fixed words "zu Rechnung" and "vom" sit in the template. The template has no way to make a word depend on whether a placeholder is empty. I could teach ExpandTextBlock some conditional syntax. That would widen the template language that users edit, and it would affect every block. The simpler fix is a new placeholder, Bezug, that holds the whole reference line, computed in InvoiceContext. It is empty when there is no corrected invoice number. Otherwise it is "zu Rechnung " plus the number, with " vom " plus BezugDatum appended only when BezugDatum is non-empty. Because I build it from the already computed BezugDatum, the blank-date rule stays in one place. The existing empty-line dropping still removes the line for plain invoices.

BezugRechnung and BezugDatum stay. Users may already reference them in custom layouts, and they are still useful on their own. The default title in DefaultText changes to "{Belegart} {Nr}\r\n{Bezug}\r\nLieferanschrift: {L.Adresse}". The layout model test that pins that string has to follow.

Bezug has to appear in PlaceholderList with a German description, so the placeholder picker offers it. I put it right after BezugDatum, giving it the description "Rechnungskorrektur: „zu Rechnung <Nr> vom <Datum>“". Its index then is 19, and every later entry moves down by one. The size goes from 56 to 57. K.Name moves to 20, L.Adresse to 32 and Firma to 37, and the Gläubiger-ID description moves to 52. The list test is partly a guard against accidental reordering, so I update those indices rather than loosen them. The key-uniqueness check in the same test should still pass, since "Bezug" differs from the other keys. SampleContext must also set Bezug, to an empty string, so the preview has every key, and the sample test lists it.

The edge cases are a credit memo without a reference, where Bezug is empty and the line drops out; a reference with a real date, giving "zu Rechnung X vom dd.mm.yyyy"; a reference with a blank NAV date, giving "zu Rechnung X" with no trailing text; and a plain invoice, where it is empty. The FillsEveryKey test for an invoice should expect Bezug as empty.

In the tests, the DocumentKindAndReference loop should expand "{Belegart} {Nr}\r\n{Bezug}". The blank-date case should then expect "zu Rechnung RE-1" as the second line, which pins the fix itself. The other cases keep their titles unchanged through the new placeholder. Other places that might hard-code the old title text, such as stored layouts or docs, probably need a look too.